The talvenc usage text crams the `--definition DEF | --target NAME` alternative into an already long first line. That makes the synopsis hard to scan. I want the first line to show only `--definition DEF`. A separate line should explain that `--target NAME` can replace it to pick a bundled target, so the choice stays clear.

Right now the `usage` string opens with one dense bracket, `[--definition DEF | --target NAME]`. That bracket comes before the graphic/literal choice and the output options, so the first synopsis line is long and busy. The `--target` alternative is easy to miss, and the text never says what a target is. Below it are the simulate line and the `--list-targets` form. I plan to trim the first bracket to `[--definition DEF]`. Then I add an indented line, aligned with the simulate line, saying that `--target NAME` goes in place of `--definition DEF` and names a bundled target. That keeps the mutual exclusion while easing the main line.

This is only a text change. Argument parsing is probably untouched, but I still need to check that the parser accepts `--target` in that slot. I also want to make sure the new line fits the usage style and breaks no test that compares the usage output exactly. Any such test should be updated to the new text. The `exit_code` values stay the same.